The mosaic and the HTML viewer of razivavu-inspect currently show a tile run's full grid of tiles. With --edges pad, that grid includes padding beyond the real picture. Both should be cut to the picture size the grid manifest records. When no manifest exists, they should behave as they do now.

Today the mosaic is sized as tile width times cols by tile height times rows. The viewer's grid script carries only the base, cols, rows, tile size and tiles. Neither knows how big the picture razivavu read was, so the padding from --edges pad shows as if it were picture. The run's grid manifest probably holds the size, so I am declaring a small picture-size value in the header, treated as unknown when either side is 0, plus a reader that takes the first manifest of the base that parses. That can be the whole run's manifest or a part's. It also has to check that the manifest describes the grid of the tile files. Tiles from a version that wrote no manifest stay silent. An unusable manifest gets one line on err, and nothing gets cut.

For levels, the picture side has to shrink the way the mip chain does: round up at each halving and never go below 1, matching tile_file_bytes. I am exposing that as level_side. The mosaic takes the smaller of the grid extent and the picture side. With pad the tiles overshoot the picture, and with drop the picture overshoots the tiles. The viewer only passes pictureWidth and pictureHeight through to the page when they are known. Tests should cover:
- a padded run, where the mosaic is exactly the picture size at levels 0 and 2;
- a run without a manifest, which is unchanged;
- a broken manifest, which produces the err line.